Publishing a banner should produce a single movie that already contains its page background. Today every build, publish included, writes the background as a separate movie plus a set of pre-rendered strip pictures that the HTML page shows behind the main movie. Previews should keep working as they do now, strips included. A second problem: the sizes of images and panels measured while building the background are lost, so the content list shows them as zero. A picture's measured size should also appear in its editor fields and be saved with the page.

BuildFiles builds the background movie first and runs the Background-stage builders into it. Each builder returns TBuiltItem records, and the runStage lambda copies the size of each item that has a content-list slot into the document with SetItemSize. After the background bytes are written, the loop that zeroes every content slot's size runs. That is the cause of the zero sizes: the reset comes after the only stage that measures images and panels, so their sizes are wiped before anyone reads them. The fix is ordering. I move the reset ahead of the background movie, with a comment saying why, so a later reordering does not bring the bug back.

To let a builder report measured values, such as a picture's own width and height, I give TBuiltItem a list of field name and integer pairs. In runStage I write each pair into doc.Current through SetField, looking the field up with FindSavedField and passing report.Warnings so that problems show up in the build report. When an item carries any such values, I call StorePage on the current page so the stored page text matches what the editor shows. Items with nothing to write back skip StorePage, so ordinary builds do no extra work. I still need to check what FindSavedField returns for a name it does not know, and whether SetField copes with that.

For the all-media build I reuse the background bytes that are already serialised. I wrap them in a TMemoryStream, import them into the main movie with AddExternalMovie, and place the imported sprite at depths.BackgroundImport. Running the background builders a second time inside the main movie is the alternative, but it duplicates work and risks the two copies drifting apart, while the bytes are already at hand. The placement goes after the regular stages and before the loading frame and AnimatedText, so the background is in the display list before the timeline moves on. I want to confirm that this depth sits below the content.

This depends on MoveObjectBefore handling an imported sprite, whose object in the list is the import and not the sprite itself. The movie code now finds the import while scanning from the end. That scan also removes the full-list search that made long timelines quadratic. The build options get a mode that defaults to the current-page preview, so only publishing asks for all media.

In all-media mode no strips are drawn, because the background is inside the movie. The HTML pages now come from the page generator with the mode passed in, so each page can leave out or reference the strips as appropriate. The fixed-file list uses the generator's named constants instead of literal file names. The strip names stay in that list in both modes. I need to check that Commit treats the list as "keep or clean up" and not "must exist", so that leftover strips from an earlier preview are handled sensibly when publishing.

Tests should pin down the following. A Background-stage item's size survives into the document after a full build. Write-back values land in the named fields and in the stored page, and an item without them leaves the page untouched. The default mode still writes every strip file and leaves the main movie without the import. All-media mode writes no strip files and its main movie contains the imported background at the expected depth. A further test should check that MoveObjectBefore still refuses to move an object that already stands before its anchor.